The rank-history load hands the Qt SQLite driver's connection handle straight to the SQLite library linked into our program. That only works when the driver runs that same library. A Qt SQLite plugin built on its own copy of SQLite, as Qt's installers ship it, keeps the connection in that copy's structures. Letting our library touch them is wrong even when both copies report the same version. The load must still return the right rows in that setup, and the tests must check both ways of reading, not only the fast one.

Today the load test cases run once each, with an init that only calls TestEnvironment::freshHome(). So only the path that reads rows through the driver's sqlite3* is exercised. Nothing checks whether that path is taken when it should be, or that it is avoided when the plugin carries its own SQLite copy. The SqlDb side now decides at open time whether the driver shares our library. It does this by comparing the address of the version text that sqlite3_sourceid hands back, as the plugin resolves it, with ours, and falls back to a QSqlQuery scan otherwise. The tests must follow that split.

I don't want to duplicate every case. Instead I add a global data column, throughQuery, through initTestCase_data, with the rows "driver handle" and "QSqlQuery". init then forces the way with SqlDb::SetQueryLoadForTests, so every existing case runs over both readers unchanged. The bad-database tests get the same treatment. They also need a damage case on the last leaf of UpdateFlow, where the scan starts well and fails partway. In the query run they need to assert that no handle was read.

In the big load test, I pin down which way was actually taken. With throughQuery set, LoadReadDriverHandle() must be false. Otherwise it must equal what an independent probe says about whether the driver runs the linked SQLite. I rely on driverRunsLinkedSqlite(store.m_DB), which probably lives in the SqliteFigures helper. It returns a negative value when the linked SQLite keeps no memory figures and the answer is unknown. In that case I skip rather than guess. Comparing version texts would not do here either, since two copies of one version still count as two libraries.

The dangerous setup is two SQLite copies in one process, and a normal test build probably doesn't have it. So I spawn a child program, SQLITE_COPY_CHILD, built with its own static SQLite only when such a library exists; otherwise the case skips. The parent writes a small store with DB_VER 1001. It holds one website, a.com, plus rank rows for a.com and one for b.com. The parent starts the child with QProcess, waits up to 60000 ms, and expects a normal exit with code 0. The child's output must be exactly "0 0 1 5\n1:7\n2:9\n3:11\n". The comment reads that as two libraries and no handle passed, followed by a.com's updates 1, 2, 3 with ranks 7, 9, 11. The b.com row must not appear. The child picks its own way, so the query row skips. A loadquery phase in the benchmark lets us measure the slower reader too.